Pictures can enter the main window in three ways: through the Add command, by dropping files or folders from the file manager, or by naming them on the command line. Only the Add route is tested today. Nothing pins down where dropped files land, what order they take, how a dropped folder or an empty one is handled, or what happens when a project file is dropped onto unsaved work. Any of these can break without notice. I want the intake tests to cover the drop and command-line routes with the same care as Add.

The intake tests currently run on the plain MainWindowTest fixture and only feed files through AddFiles or AddPictures. The cancel test relies on a hand-written wxEventFilter, CancelWhileLoading. It looks at every top-level window on every event and presses Cancel in the wxGenericProgressDialog once the strip holds enough frames. That works, but it is a lot of machinery for one test. I plan to use the polling helper in the support code, gui_test::WhileRunning, with a lambda that presses Cancel once Count() reaches 3 and reports that it did. I still need to confirm that helper's exact contract.

For drops, I don't want to drive a real drag from outside the process, because the UI action simulator can't start a file-manager drag. Instead I'll give the tests an IntakeTest fixture with a Drop helper. It takes the window's drop target, casts it to wxFileDropTarget, calls OnDropFiles at a point, asserts that the drop was accepted, and then pumps events, since the window takes the files after the drop returns. An In helper turns a cell index and an offset into a strip point using GetItemRect. Both the strip and m_panel2 need a file drop target for this to work, and I have to check that they do.

The placement cases go in one table. A drop on cell 1 inserts before p2. A drop just past cell 0's width, in the gap, appends. A drop on the preview panel appends. Each case starts from the same three frames, after Clear All and re-adding them. The files are named f10.png and F2.png so that the expected order F2 then f10 shows natural, case-insensitive ordering rather than case-insensitive string order. A dropped folder holds frame10, frame2 and Frame1, plus sub/frame3.png. It is dropped on cell 2 and must yield Frame1, frame2, frame10 before p3, and the subfolder's file must not be taken. OpenFromCommandLine with the same two files must give F2 then f10.

In the refused-pictures test, I'm replacing the old "nothing refused, nothing said" check with a drop of an empty folder. That must say "The dropped folders hold no pictures." and leave the count at 2. I'll compare the long refusal message as UTF-8 strings, probably so that a mismatch prints readably. In the cancel test I'll record the expected names while writing the files. Then I can check that the added frames are exactly the leading slice of those names. The size check becomes an ASSERT, because that slice is only valid when no more than 80 frames were added.

A new test covers a project dropped alone. I save walk.xml with project_file::Save, pointing at two fresh pictures, which means the test needs the project header. Dropping it on the strip while work is unsaved must raise the message dialog. Cancel must leave p1 and p2 untouched. Dropping it again on the preview and answering No must load walk1 and walk2 and set the title to "walk - Quintrel Tavelle". I'm not covering a project mixed with pictures in one drop here; the name "alone" is deliberate.

What the tests pin down is the contract, not the mechanics: the insertion point, the fallback to appending, natural order across drops, folders and the command line, only the direct contents of a folder being taken, the empty-folder message, and the unsaved-work question before a dropped project replaces the work. Keeping the window's own drop target in the path means a regression in how the window reads drop positions will still show up.